The test helper that builds an NSS certificate database can only make one with an empty password, holding a single identity. So there is no way to test the certificate store when it is password-protected, or when it also holds someone else's certificate without a key. We need fixtures for both cases, to check that the password is asked for like a card PIN and that keyless certificates are never offered.

Today make_nss_database creates the folder, writes a PKCS#12 file protected with "pw", and runs certutil -N with --empty-password. It then imports the identity with pk12util and deletes the .p12. The store it builds is always unprotected and contains exactly one certificate, which has its key. To test a protected store, I have to let a caller pass a password. When the password is not empty, certutil -N should read it from a file through -f, and pk12util needs -k with that same file so it can write the key into the protected database. An empty password keeps the old --empty-password path. I default the parameter to an empty string in the header, so existing callers build the same unprotected store as before.

I also want every database to hold a second certificate, "Someone Else", imported with certutil -A from a cert.der made by write_parts, so that it sits there without a key. I put the password file and those parts in a scratch "parts" subfolder and delete it afterwards. Tests should pin down three things. Someone Else never appears in the listing. A protected store lists only the one certificate that has a key, even before login, and needs_login is true. A wrong password gives "That PIN wasn't accepted.", while the right one lets signing go ahead.